The array template grows its buffer in two places, SetSize and Reserve, each with its own copy of the allocate, copy, free and swap steps. Callers are starting to rely on reserving room up front: large property groups that may hold millions of values, and result ID arrays. So the two growth paths must not drift apart. Both should report a failed allocation the same way, under their own function name. Both should leave the array untouched when memory cannot be had. Behaviour seen from outside, including the zero-filling of new slots by SetSize, must stay exactly as it is.

Today SetSize, when n exceeds the capacity, picks a new capacity. That is the old capacity plus the step when the sum is above n and fits in INT32_MAX, and n otherwise. It then allocates with VTMemAlloc, copies the m_iCount live items, zeroes the slots from the count up to n, frees the old buffer and installs the new one. Reserve does the same steps without the zeroing, and returns true at once when n is no more than the capacity. Both log failures through VTAllocError with VTO_TEMPLATE_ARRAY_FILE and VTO_ARRAY_LINE_GROW, differing only in the function string. The duplication is the problem: a fix to one path can easily miss the other.

I'll move the shared part into one protected helper. It takes the target capacity and the function name to log under. It allocates, copies the counted items, frees the old buffer and sets m_pData and m_iCapacity. It touches nothing past the count. SetSize keeps its own capacity policy, and keeps zeroing after the swap: it calls the helper, then memsets from m_pData + m_iCount up to n. That works because the helper leaves m_iCount alone, and m_iCount is set to n only afterwards. Reserve collapses to a single expression, short-circuiting when n fits. I prefer this to having SetSize call Reserve. Reserve asks for exactly n, while SetSize asks for capacity plus step, so they would need different entry points anyway. Passing the name keeps each path's log message as it is now. Making the helper protected probably lets derived arrays share it too.

Edge cases are the same as before. The memcpy is skipped when the count is zero, so a null old buffer is never read. On allocation failure, the helper returns before anything is freed or reassigned, so the array stays as it was. Slots between n and the new capacity stay unset, as before. Nothing else in this file needs changing. Callers that reserve, such as the property group's reserve and the result ID array, probably just need a look to confirm they go through these paths.

Tests should pin down a few things. After Reserve(n), appending n items leaves the buffer address unchanged. SetSize still zero-fills newly exposed slots. A Reserve below the current capacity leaves the capacity unchanged.